Picture decoding for poll answers happens on the main thread, so large answers can stall the viewer. Decoding should be able to run on a background worker. That needs the JPEG decoder to be usable off the main thread, and it needs a cheap way to learn a picture's stated size without decoding it.

Today JpegDecoder is documented as main-thread only. Its decode reads the header with tjDecompressHeader3 inline, checks the width and height against bound with fits, and only then allocates the QImage. There is no way to ask for the stated size alone. Code that wants to plan work before decoding, such as budgeting pixels per answer, would have to decode or repeat the TurboJPEG call itself. Since the session is moving answer decoding onto a worker, the decoder's contract should say "one thread at a time". What the class needs is a single owner per thread, not the main thread specifically.

I'll add a public headerSize that returns the header's size, or an empty QSize when the handle is missing, the bytes are empty, or the header read fails. decode then calls it, so the header logic lives in one place. An empty size should be rejected by fits the same way a failed header read was rejected before, but I want to confirm that fits treats zero sides as not fitting. Tests should cover three things. headerSize on a valid JPEG gives its dimensions. Garbage and empty input give an empty size. decode still refuses pictures larger than bound.